The code mixes British and American spelling for "color". Parameters, locals and test names say "colour", while the rest of the graphics vocabulary uses "color". I want identifiers, parameters and test names to use "color" consistently across the image loading code, the picture painter, and the texture, font and shadow-effect tests. That makes names predictable to search for and read. Behaviour must not change.

The shadow effect test file has one test named TheDepthStepDrawsFromTheLightWithColourWritesLockedOff. Another test reads the depth target's image into a local `colour`, copies its pixels into `depthColour`, and checks that the brightest value over the full 1024-by-1024 rect is 0. The same spelling shows up elsewhere. Image::fill takes a `colour` argument. loadImage names its first parameter `colourName` in both the declaration and the definition, and uses a local Image called `colour`. PicturePainter's fill, fillRect and rings take a `colour` argument, and so does the `channel` helper. The texture and font tests name their locals `colour`, and one texture test is called PlusNamesAColourAndAnAlphaPicture.

This is purely a rename, so I'll rename identifiers and test names only and touch no logic. Parameter names in the header don't affect callers. Renaming gtest test names changes how they appear in filter strings, so any test filters in scripts probably need a check. I'll leave the prose comments that say "colour", such as "cleared the target's colour" and the loadImage doc comment, because they are English text, not identifiers. No new test is needed. The existing assertions, including the zero-brightness check on the depth image, should pass unchanged, and that is the evidence nothing regressed. A project-wide search for remaining `colour` identifiers is worth doing afterwards.